Each ledger entry window, including this count window, runs its own checks before adding a line, in its own order and with its own wording. Missing item or facility, for example, reads "Must have a item and facility" here but differently elsewhere. Adding a line should follow one set of rules that behaves the same in every window.

Today this window overrides `checkedLine`, which the base `EntryWindow` calls after the item and facility checks. The base comment says each window runs the add checks "in the window's order", shows the message, moves focus and returns nullopt on failure, and otherwise returns the finished line. It also supplies `noItemMessage`/`noFacilityMessage`, both "Must have a item and facility". The adjust window shows how much each override carries: inactive status, a zero quantity, an empty reason, and a zero-cost confirmation. Because every window repeats this, the order and the wording drift between windows.

The plan is to split the work. The window describes what was entered, through `lineInput` (the line plus the entered cost). Shared rules then decide whether to accept it. `completeLine` fills New from exactly the current inputs, since they may have changed after the preview, and can still refuse. `fieldWidget` tells the rules where to put the focus. I prefer this to a helper that each `checkedLine` calls, because that would keep the order per window.

For this count form I still need to map each field it uses to its widget and let the rest fall back to the base. The other windows and the base header change in the same way. Tests should pin down the order of refusals, the focus target, and that New reflects the inputs at the moment of adding.